MDI forms don't work on the Qt backend. A form with FormStyle fsMDIChild needs to appear inside the main fsMDIForm's client area and be clipped to it. Input still has to go through the top-level window, and a window must be able to move between being a child and being top-level. Without this, MDI applications can't be ported.

Today the Window constructor parents a child QWidget directly to the parent Window. That means children cover the whole widget, including the frame and menu regions, and nothing clips them to a client rectangle. The child-versus-top-level setup happens once, inside the constructor. Once a window is created, it can't be reconfigured, so re-parenting an MDI child onto the frame's client handle has no path.

My plan is to give each Window a lazily created inner QWidget to hold its children. It is transparent to mouse events, takes no focus and paints no background. Its geometry comes from a stored client rect, or from the full rect if none has been set. I'll move the flag setup into Configure(bool child) so a reparent can call it again. That function has to clear WA_TransparentForMouseEvents when a window becomes top-level again. Creating the inner widget lazily avoids an extra widget for windows that never get children.

Edge cases: the client rect may be set before the inner widget exists, and a reparent has to keep the hidden state. Tests should check that a child's pixels are clipped to the client rect, and that mouse input still reaches the top-level window after a reparent.